Sprite and font images whose pixel data cannot be decoded still get marked as loaded. This happens now that bit-field BMPs with bad masks or unsupported compression are rejected. Such a slot ends up with sizes but no valid texture. A load whose pixels fail to decode should report failure and leave the slot empty.

Today LoadSpriteImage checks only that the width and height it has read are non-zero. It then calls LoadBmpTexture and ignores the result. It goes on to fill textureWidth, textureHeight and imageWidth for the slot and reports success. The header read and the pixel decode can disagree. The decoder can now return statuses such as kBadMasks and kUnsupportedCompression, or fail for lack of memory. When that happens the caller believes the slot holds an image that was never uploaded. Probably LoadBmpTexture already returns a bool for success. If it does, the simplest fix is to test it and return false before any slot fields are written, so a failed slot stays empty.

This covers both font slots and ordinary sprites. The nullptr normal-map argument and the nearest-filtering choice for fonts stay unchanged. I still need to check that LoadBmpTexture's return value really reflects decode failures, and that callers handle false sensibly. A test should load a file with bad masks into a slot and check that the call fails and the slot's sizes remain unset.